When a scope consent answer fails to reach Velto, the user sees nothing to explain it. The code-entry toggle's "Have a pairing code?" / "Hide code entry" wording lives as two loose label entries that the setup flow has to pick between. Failed answers should show a clear message, and the toggle's wording should come from one place.

Today UserTexts has no wording for a scope answer that never arrives. The toggle text is stored as two separate entries, haveCode and hideCodeEntry, in the labels() map. Whatever shows the toggle probably picks one of them based on whether code entry is open. I want a scopeAnswerFailed() text, "Velto did not get your answer: ", that ends in a colon and space so the error's own sentence can follow it. The header comment should say so. I also want codeEntryToggle(bool showsCodeEntry), so SetupFlow can return the right string from its showsCodeEntry_ state and the view does not have to hold that logic.

Both map entries go away. Any place that still reads haveCode or hideCodeEntry needs a look and should switch to the SetupFlow accessor. UserTexts::all() should list scopeAnswerFailed() and both codeEntryToggle states. A test should check that false gives "Have a pairing code?" and true gives "Hide code entry".